Recognition partials and finals from the host, and group messages from other members and from the service's replies, each update the transcript rows through a different object. Row updates should go through one shared place, so the transcript stays consistent whichever path a sentence takes.

Right now RecognitionRoad::recognizing calls m_host.updateTransSentenceRefView after the store accepts a partial or final. GroupMessageRouter sends the same kind of update through m_actions, both updateTransSentenceRefView and updateTransSentenceRefViewFromOther. So two objects own the job of merging a sentence into the transcript list. The fake row sink in the tests is also moving from raw item pointers to rows keyed by UserSentenceKey, which suggests the merge logic is being pulled into one object that works on keys. I'll give RecognitionRoad a TranscriptMerger reference, passed in its constructor between the store and the requests, held next to m_store, and forward-declared in the header. The recognizing path then calls m_merger instead of m_host.

I could leave the method on SpeechSessionHost and have the host delegate. But then the merge would still be reachable from two directions. Injecting the merger into both RecognitionRoad and GroupMessageRouter keeps one owner. Whoever constructs RecognitionRoad must now pass the merger, and those call sites still need a look. The early return for dropped partials has to stay before the merger call. Tests should check that a host partial and then its final produce one row going from add to update, and that a dropped late partial leaves the rows untouched.